The daily-growth and compounding steps live as private helpers inside the factor-return code: the running product of (1 + r) down each column, placed on target rows and columns, and the compounding of a daily series into a cumulative return. The quantile-return analysis, which is gaining user-supplied quantile bins, and the IC analysis now need the same arithmetic. Copying it would let the analyses drift apart on edge cases such as missing returns. These steps should live in one shared place. Every analysis should then compute growth and cumulative returns the same way, with the same NaN handling.

Today `aligned_growth` in the factor_return namespace builds a growth index over the return table's own rows. It keeps one accumulator per column, starting at 1.0. A NaN return writes NaN into that cell and leaves the accumulator alone, so the product carries on from the last value. In a second pass the index is mapped onto the target grid through `row_of` and `col_of`, and a negative index in either yields NaN. `compound` works in place on a daily series: it treats NaN as 0, multiplies (1 + x) cumulatively and stores the product minus 1. Both are plain numeric kernels with no tie to the factor-portfolio logic around them, such as `lagged_weights` and `period_returns`.

The need comes from the other analyses. The quantile and IC bindings are starting to include a shared returns header, and they probably want exactly these kernels. I could leave the helpers here and have other code include this factor-return header. That would couple the quantile code to factor-portfolio internals, so I would rather move the two functions into a shared returns header, much as the ranking helpers are moving out of the correlation code. I intend to move them unchanged, signatures and NaN rules included, so factor-return results do not shift. This file then needs that header included and its calls resolved, either through a using-declaration or a qualified name. Any other callers of `factor_return::aligned_growth` or `factor_return::compound` still need a look so none is left pointing at the old names.

A test should pin down the edge cases that are easy to break in a move. A NaN in the middle of a column yields NaN in that cell, and the next valid return compounds from the prior product, not from 1. A row or column mapped to -1 gives an all-NaN row or a NaN cell. `compound` treats NaN as a zero return, so the cumulative value stays flat across it. Factor-return outputs should match what they were before the move.